The form placement component saves and restores window geometry and state, but nothing else can join in. Other components that keep their own settings next to a form's placement have no way to learn when the placement is being saved or loaded. The component also does not enforce min/max size limits on its form. In addition, the maximized-position pair it writes is computed from the frame-versus-client offset rather than from the real maximized position. I want linked components to be told on save and load, size limits applied to the form, and the correct maximized position stored.

Right now TFormPlacement installs an event filter on the owning window and handles geometry and state by itself. savePlacement writes the active control and the Visible flag, then returns. restorePlacement reads position and state, then returns. No other object is told that either happened. Any component that stores related settings has to hook into the form separately, and its timing can drift from the placement's. I want savePlacement and restorePlacement to end by notifying every attached TPlacementLink through a small tellLinks helper that takes a member signal, saveRequested or loadRequested. Signals on a link object seem better than a virtual hook on the placement class, because a link can come and go without subclassing.

The size limits belong with the placement too, so the constructor creates a TWinMinMaxInfo owned by this and calls bindLimits. The destructor calls unbindLimits after the destroying_ block, so the form stops consulting limits that are being torn down. form_ can be null when windowOf finds no window, so bindLimits and unbindLimits must tolerate that. restoreFormPlacement should finish with updatePlacement so the limits are applied again after a restore. That call sits outside the block that emits placementRestored, so presumably it runs even when nothing was read, and it must not fail then.

writePlacement currently stores the frame-minus-inner offset in the MinMax pair, which is not a maximized position at all. I'll compute it through a maximizedPosition helper instead. The -1,-1 minimum slots stay the same. Tests should check that the link signals fire exactly once per save and per load, and that a null form_ does not crash construction or destruction. They should also check that the MinMax value written for a maximized form reflects the maximized position, and that restoreFormPlacement applies the limits.